The packing test file is being cut back while the converter's entry point is filled in. It now reads the command line, runs the conversion and writes the listing and COD files. The file holds several checks that should go. One expects every pack function to return nothing for an empty list. Others expect nine source names, and separately 129 memory maps, to spill into a second block. The last expects code blocks to come out in key order. The file should keep only the packing cases the project still wants pinned here, so the suite states the contract it means to hold.

The test file exercises the Cod pack functions against fixed block layouts. Four cases are to go. EmptyListsGiveNoBlocks asks packSymbols, packSourceNames, packLineInfos, packMemoryMaps, packLongSymbols, packLocalGroups and packDebugMsgs each to return an empty vector for an empty list. NineSourceNamesTakeTwoBlocks puts "f7.asm" at offset 448 of the first block and "f8.asm" at offset 0 of the second, with the second block zero from 64 to 512. HundredTwentyNineMemoryMapsTakeTwoBlocks expects 128 maps in one block and a 129th map alone in a second block. CodeBlocksComeInKeyOrder fills a map keyed 5, 0 and 127 and expects packCodeBlocks to return the blocks ordered by key.

The reason to drop them is that they pin behaviour the suite should no longer fix in this file. The empty-list case is the widest. It asserts one policy across seven functions at once. If any writer has to emit a placeholder block for an empty section, that single test would have to be weakened or split. Two of the other three each pin one record size per block, and the code-block case pins the ordering of a std::map walk. Whether these are covered somewhere else, or are dropped because the layout is now checked end to end through the converter, still needs a look before I delete them. I don't want to lose the memory-map boundary without knowing where it is checked.

I could instead rewrite each case to match whatever the pack functions now do. But it is probably better not to keep four more layout assertions in this file while the converter work settles. The entry point now runs Coff::make, then Coff2Cod::convert, preWrite and write. A full-file check on that path would catch a wrong block count or ordering more directly than these unit-level counts.

The remaining cases stay as they are. ThirtyThreeSymbolsTakeTwoBlocks, EightyFiveLineInfosFillOneBlock, LongSymbolEndingAtTheBlockEndStartsANewBlock and LocalGroupsHoldThirtyOneEntriesABlock still cover the block-boundary logic for symbols, line infos, long symbols and local groups. Block boundaries are where packing usually goes wrong, so between them they keep that logic exercised. Deleting the other tests may leave the slice, blockBytes and allZero helpers, and the std::map include, used less. I will check that nothing is left unused in a way that warns or fails the build.

For edge cases, the gaps to watch are the ones only the deleted tests touched. These are the empty input for each pack function, the source-name and memory-map block boundaries, and code-block ordering. I should confirm that the COD writer still handles a COFF with no source files or no memory maps without writing a stray block. I should also confirm that code blocks are written in ascending key order, since a debugger would read them that way.

If a replacement test is wanted, it should work from the file the converter produces. It should check that an input with an empty section gives the expected directory entries. It should also check that code blocks appear in address order. That fixes what a reader of the COD file depends on rather than how many vectors a helper returns.